The widget sources don't follow one formatting style. Some one-line font helpers sit on a single line with the braces, and others elsewhere are split across lines. Continuation lines are indented to line up under an operator in some places and by a fixed amount in others. Some constructor initializer lists wrap at arbitrary points. Comment spacing varies too. Please bring this file, along with its siblings, into line with the project's standard formatter so that future reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file the three font helpers, chipTitleFont, chipPercentFont and nameFont, are written as single-line functions. The continuation of the sum in chipHeight is aligned under the opening of std::max. SmallView's constructor spreads its initializer list over two lines even though it fits on one. The Shapes::drawLine call in paintEvent wraps with its arguments aligned to the open parenthesis. None of these forms is wrong. They just disagree with the layout the project's formatter settles on, and the same kinds of drift appear in sibling files: the row, day cell, event row and label painters.

I want pure whitespace and line-break changes with no semantic edits. Single-line functions get expanded bodies. Binary-operator continuations get a fixed indent rather than alignment. The initializer list joins onto one line because it fits. The long drawLine call breaks after the open parenthesis and packs its arguments. I'm not hand-tuning each site, because the point is for the output to be reproducible by running the formatter. Manual tweaks would drift again. In other files trailing comments lose their double space, and long conditions or tooltip concatenations wrap with a leading operator. All of it comes from the same formatter pass, not from separate edits.

The risk is accidentally altering a token while reflowing, for example dropping an argument to drawLine or reordering members in the initializer list. So I'll check that the argument lists and the member-initializer order stay identical. The build needs no new tests. The existing rendering and widget tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.